When a TLS handshake fails because certificate verification refused the server's certificate, the log says only that the handshake failed with an SSL error code. Users cannot tell whether the certificate expired, was issued for another name, or comes from an untrusted authority. The log should name that reason. A broken read should not be logged as the session's error-level cause, because the host takes the session's last error line as the reason it shows the user.

Today handshakeSteps logs "TLS handshake failed: SSL error …" and drains the OpenSSL error queue. Neither says why verification refused the peer. OpenSSL does keep that reason: SSL_get_verify_result gives the verdict, and X509_verify_cert_error_string turns it into words like "certificate has expired". I want to log it as one more error line right after the drain, so it is the handshake's last line and the host picks it up. The line reads "The server's certificate was refused: …". I only log it when the SSL object has SSL_VERIFY_PEER set and the verdict is not X509_V_OK. Without peer verification the verdict means nothing, and a failure for some other reason should not be blamed on the certificate. The service layer probably matches that wording so it does not retry a refused certificate. A test should feed lines such as the expired and hostname-mismatch verdicts and check that no retry follows.

TlsSocket::read now logs its failure at error level and drains OpenSSL errors at the same level. That can overwrite the meaningful reason, such as a server that is gone. I am lowering both the log line and the OpenSSL error dump to warning with logOpenSslErrors(LogLevel::warning). The caller, the data loop, now writes its own one error line that says what the lost read means for the session. Its return value stays BrokenPipe, so callers behave the same.